When the namelist comes from a pipe or device, for example `-n /dev/stdin`, plenor reads nothing from it and fails with "Could not read from file". It should read such a stream to its end, the same way it reads a regular file. A truly empty stream should still be refused.

Today read_namelist_text calls fstat on the opened file and uses st_size to size a calloc buffer. It then does a single fread of that many bytes. A pipe reports no useful size, so size stays 0. Nothing is read, got is 0, and the run is refused as COULDNOTREAD. Trusting st_size is the cause. So instead of patching the size lookup, I'll read in a loop into a buffer that starts at a fixed chunk and doubles whenever it fills. The loop stops on a short fread, and ferror then tells end of file apart from a read error. This works the same for files, pipes and devices, and it lets me drop the sys/stat.h include. If the buffer can't grow, including when doubling would overflow, the code keeps reporting MALLOC_FAILED. A read error or a zero-length stream keeps the existing COULDNOTREAD message.

Tests should cover a pipe that carries more text than several buffer growths, with the real entries at the very end, so we know the whole stream is read and applied. A refused case should also cover an empty stdin pipe given as `/dev/stdin`, which must still produce the COULDNOTREAD/NAMELIST report and the "Could not read from file /dev/stdin" text.